The simulated server records calls to the methods it implements, but a call to a method it does not have leaves no trace. XmlRpc answers such a call with a fault, so all the server log shows is a client that silently failed. This makes it hard to see which calls a client relies on that the simulation lacks. Calls to unknown methods should be recorded in the call log too, marked as unsuccessful, with their name and parameters.

Right now LoopbackServer hands incoming connections to the stock XmlRpcServerConnection. Its executeRequest parses the request, looks up the method and writes a fault when the lookup fails, and our code never hears about it. SimServer only records inside the methods it registers, so unknown names leave nothing in the log. XmlRpcServer already offers createConnection as a virtual factory, so I override it in LoopbackServer and return a small connection subclass. That subclass's executeRequest calls parseRequest on its own params copy and checks findMethod. If the name is missing, it reports to a std::function member, onUnknownMethod, and then passes control to the base executeRequest so the normal fault reply is unchanged. I keep the hook generic on LoopbackServer, and SimServer sets it in its constructor to call Record(name, params, false). That way the loopback layer knows nothing about logging.

I need to check that parseRequest leaves the request buffer intact, because the base parses it again. The comment I plan to write assumes it does, and that is worth confirming in the library. system.multicall is excluded because it is handled internally, not as a registered method. Its sub-calls to unknown methods therefore probably still go unlogged. When the hook is unset, nothing extra is parsed. A test should call a made-up method, check that the client still gets a fault, and check that the log has one failed entry with the right name and params.